When someone replaces an existing file on a fresh account that has no user data folder yet, the file gets sent to a stray "trash" inside the current working directory instead of the real user trash. Replaced files should always land in the proper trash, whatever state the account is in.

Today Assistant::libereChemin asks the user whether to replace, and if they agree it calls QFile::moveToTrash on the path. If that fails, it warns the user and leaves the file in place. On a brand-new account the generic data location does not exist yet. In that case Qt's trash ends up relative to the working directory, so files and their info records appear there rather than under the data folder. The move still reports success, which is why nobody notices. The simplest fix is to create the GenericDataLocation directory with QDir().mkpath just before moving. I prefer this to building trash paths by hand, because Qt's own trash logic stays in charge. If the folder already exists, mkpath does nothing.

The test helper trashFolder currently pre-creates the data folder, and that hides the bug. It should instead wipe the data folder so each test starts like a new account. The replacement test should then check that the file lands in the data folder's Trash/files. It should also check that no info/<name>.trashinfo shows up under the current directory.